The small setting files the application keeps, such as the transparency switch ("trasparenza") and the disclaimer acceptance record ("accetta.ini"), are currently saved and read as plain text. That is not the layout these settings are meant to have on disk: each file should hold the value's length followed by the value itself. Transparency toggling, the startup fade check and disclaimer acceptance should all store and read their values in that layout, so the files are consistent wherever they are used and a stored choice survives a restart.

Right now every setting goes through util::RecordFile::writeText and readText. MainWindow::load reads the transparency file and checks the checkbox when the trimmed text converts to 1. MainWindow::toggleTransparency writes "1" or "0" and warns through the prompts seam if the write fails. OsVersionCode::forSetting reads the setting with readText, passing an extra true, and returns 0 when the value is 0. DisclaimerWindow::recordAcceptance writes kAccepted to the acceptance file. All of this treats the setting as bare text, so the bytes on disk carry no length prefix. That is the mismatch I need to fix.

I don't want to change how readText and writeText behave. They are general record-file helpers, and other callers probably expect plain text, so altering them would quietly change unrelated files. Instead I'll add a dedicated pair to RecordFile, readSetting and writeSetting, that uses the length-then-text layout. It should keep the same shape: a result with a .text member, an optional error out-parameter on write, and the same meaning for the second argument that forSetting passes today. Then all four call sites switch over with the smallest possible edit, and the surrounding logic stays the same: trimmed().toInt() comparisons, the warning on failure, and the osCode branches.

There are edge cases. StartupTest shows installData creating the transparency file empty, and forSetting must still return 0 for it, so readSetting has to treat a zero-length file as empty text rather than as an error. A missing or truncated file needs the same tolerance that the true flag gave readText; I should check exactly what that flag does before copying it. Files written in plain text by earlier runs are another case I still need to look at. Reading them with the new layout could misread the first bytes as a length, so I may want a sensible fallback, or at least a read that never returns garbage.

The tests have to follow. In the main window tests, init and disclaimerComesUntilAccepted seed accetta.ini, and layoutAndTransparencySurviveARestart seeds the transparency file; all three should use writeSetting. Reads in those tests should use readSetting. The startup test's writes change the same way.

Beyond the round trip, the tests should fix the actual bytes. Otherwise a matching pair of helpers could agree with each other while still using the wrong format. After one toggle, the test will open the file raw and compare the first four bytes to "\x01\x00" followed by "1\x00": the length, then the text. The rest stays as it is. Toggling must flip the stored value back to "0", the third toggle must leave "1", and a fresh window must come up checked. The disclaimer must stop appearing once acceptance is recorded in the new layout.